The large-generation scoring benchmark only measures the default fitness measure, so there is no view of what the other measures cost. Some measures, such as RMSE or R², probably do more work per chromosome than the default, and a slowdown in one of them would go unnoticed. The benchmark should be able to run with a chosen fitness measure and should include a few non-default measures next to the existing cases. That way scoring cost can be compared across measures and regressions in them show up.

BM_ScoreLargeGeneration builds an experiment with 500 chromosomes of 5 genes and heads of 10. It takes three benchmark arguments: the terminal count, whether the population is kept, and an index into kFunctionSets. It resolves the run parameters through experiment::ResolveRunParameters and then scores. The experiment's fitness field is never set, so every case runs whatever measure resolution falls back to. Measures that do more arithmetic per case therefore never show up in the timings.

I plan to add a fourth argument, "measure", that indexes genome::kFitnessMeasures and sets experiment.fitness to that entry's name before the parameters are resolved. This goes through the same path a user takes when naming a measure, so resolution is exercised as well. Setting params.fitness directly after resolution would skip that path. Using the table index keeps benchmark arguments integral, the same way kFunctionSets is indexed. All six existing cases get 0 as the fourth argument. I assume entry 0 is the measure that resolution picks when none is given, but I still need to check that, or the existing numbers will shift.

I will add two new cases on function set 1 ("+-*/") with one terminal. They use indices 2 and 5, which I am labelling rmse and r2. Those labels are only correct if genome::kFitnessMeasures has that order, so I need to confirm the order and that it has at least six entries. Any out-of-range index would read past the array. The header comment should mention the measure axis. No test changes are needed beyond the benchmark registering and running each case without errors.